The standings screen code has grown hard to follow. The team cell of the standings table is painted by one long inline lambda. The header is built in a single large `renderHeader` body. That body declares a local tile class, builds the competition combo, the filter chips, the export button and the "Sem campeonato" warning card all in one place. The table's scroll area also repeats setup that other screens share. I want this restructured into smaller, named pieces so each part can be read and changed on its own. On-screen appearance and behaviour must stay exactly the same.

Today `StandingsTable`'s constructor assigns `m_grid->paintLeftCell` a lambda of about sixty lines. It does several jobs at once. When the sort column is points it draws the place number, with gold, silver and bronze discs for the top three if `m_descending` is set. Then it draws the crest when the layout allows crests, the trailing chevron, the middle-elided upper-case name, and a "W.O." badge when the row has walkover wins or losses. The logic is fine, but it is buried in a constructor next to the value-cell and click handlers.

I'll pull that into const member functions. `paintTeamCell(p, r, rowIndex)` keeps the overall flow. A separate `paintPlace(p, pos, place)` holds the medal drawing, because it is a self-contained concern with its own colour tables. The place it receives is still `rowIndex + 1`, and the medal test still reads `m_descending && place <= 3`, so the top-three rule is unchanged. Because it derives `cy` from `pos.center().y()`, and `pos` spans `r.top()` with `r.height()`, the vertical centre matches what the lambda used. The lambda then reduces to a single call. Both functions need declarations in the header, and `paintedWidget(p)` and `this` for the crest cache extent still resolve the same way from a member.

`renderHeader` has the same problem. The leaderboard tile is a class local to the function. I'll move it to an anonymous-namespace `StandingsHeaderTile`, since it captures nothing. The warning card shown when the only competition has an empty key becomes a free `noCompetitionNote()` for the same reason: it touches no member state. The title row, the competition combo and the filter row do touch members (`m_summary`, `m_competitionField`, `m_from`/`m_to`, `m_exporting`), so they become members: `headerTitleRow(summary)`, `buildCompetitionField()` and `headerFilters()`. I'm choosing members over free functions with many parameters because they assign those fields as side effects.

One subtlety is ordering. `m_competitionField` and `m_summary` must still be assigned during the rebuild, before the old header is deleted. The new call order keeps that: title row first, then filters, then the note. A second point is the `QPointer<StandingsTab> self` guard. Each extracted piece that hands out callbacks (the combo and the chips) takes its own guard, and `renderHeader` no longer needs one. The header replacement logic, which replaces and hides the old widget and calls `deleteLater` on it or inserts at index 0 on first render, stays in `renderHeader` unchanged.

For the scroll area, `tableView` repeats frameless, resizable, horizontal-scroll-off and non-filling-viewport setup, and the new-game wizard repeats it too. The shared `verticalScrollArea(name)` helper covers that, so I'll use it here and keep only the transparent-background stylesheet locally. I still need to check that the helper sets the object name and turns off viewport auto-fill, so that "standingsScroll" lookups and the transparent look survive.

Testing should be behaviour-neutral. Tests should find `standingsHeader`, `competitionField`, `exportButton` and `noCompetitionNote` by object name. The note must appear only when the single competition has an empty key. Rendering a points-sorted table descending versus ascending should differ only in whether the top three get medals. A row with walkovers should still get its badge. A grab comparison of the table before and after would catch any drift in pixel offsets.